The fastTanh and compressor accuracy tests only check that the worst error stays under 1e-6, so the actual margin is never recorded. Each test should report its measured worst error in the test output, so that a drift toward the tolerance shows up before a test fails.

The FastTanh test sweeps inputs, tracks the worst absolute difference from tanh and where it happened, and checks EXPECT_LT(worst, 1e-6). The Compressor test does the same comparison against a plain per-frame evaluation for each knee value. Neither one reports the number it measured. The fast-math tests in the other file already use RecordProperty for this, so I'll do the same here. GoogleTest then writes the values into the XML report.

The values are around 1e-7, and std::to_string prints fixed six-decimal output, so it would show 0.000000. I'll scale by 1e9 and append "e-9" to keep the significant digits. The other file has a sci helper for this, but it probably isn't available in this file. Each property name has to be unique per test. The compressor loop runs over knee values, so I'll choose the key by whether kneeDb is above zero. That gives two names, knee_0 and knee_6, and it probably assumes those are the only two knees. The existing assertions stay exactly as they are.